The code that recognises our own file names is written twice, in two different styles. The results reader matches the date and time with a regular expression. The folder reader strips the prefix, the ".tmp" ending and the "@" by hand. I want one shared reading of these names so the two readers cannot drift apart. Results names must still be accepted or rejected exactly as they are today.

Today `parse_results_file_name` checks `t::kResultsFilePrefix` and then runs `regex_search` for " @ local date Y.MM.DD time hh.mm.ss.txt" at the end. It rejects the name when the match starts before the prefix ends, and rebuilds the date and time from the capture groups. Separately, `read_folder` handles worker names by hand: it checks `kFilePrefix`, drops ".tmp", splits at the first '@', and needs a rank and a non-empty processor name. I am moving both into one module of file-name readers that return views of the pieces. `parse_results_file_name` then only swaps '.' for '-' in the date and ':' in the time, and `read_folder` only calls `name_rank`. That also lets the results reader drop `<regex>`.

A hand-written parser loses the guarantees the regex gave for free, so the test has to pin them. The current checks go into one loop that prints any name it wrongly accepts. Two cases join them. One is a name where " @ local date" starts inside the prefix itself, which the `name_end < prefix.size()` check caught. The other is a year with no digit, which `\d+` refused. The command-line test probably also wants a worker file without ".tmp" next to the ".tmp" one, so both forms go through the shared reader.